Opening a collection file that turns out to be damaged, empty or missing currently drops the collection the user already has open, along with their unsaved changes and undo point. The error message also does not say which file failed. A failed open should leave the open collection exactly as it was, and the message should name the file.

Right now OpenFile sets the window to its generating state before reading anything. It then reads the file whole into a LecturaColeccion. On ErrorAlAbrir it shows MensajeErrorLectura and calls NoColeccion. Any other failure goes to AvisoError, which shows a fixed "El Archivo es incorrecto" and also calls NoColeccion. Both paths then call HabilitaControles. Since the read already goes into a separate object, nothing needs to be discarded. Calling NoColeccion is what throws away the user's work, including Modificado, the caption, the pages and the undo point.

I'll give AvisoError the FalloLectura and the path, with only a forward declaration of the enum in the header. It will only report: it checks QFileInfo::exists first so it can say "El archivo no existe.", and it appends the file name to every message. NoColeccion goes from AvisoError. OpenFile will call EstadoGenerando only after a good read, so the HabilitaControles call on the failure path is probably no longer needed. A name without the collection extension still returns false silently. The header comment needs updating. Tests should cover damaged, empty, missing and non-.col files over a modified collection, checking that its problems, ArchivoActual, Modificado, page, caption and undo are unchanged, and that the message text ends with the file name.